On small screens, a window sized from its twip design is shrunk so that it fits the screen's available area. Today only the geometry gets smaller: the texts stay at the program's full font size. Labels, captions and option buttons are then clipped or spill out of the room the design gives them. Windows that lay out their own controls can also open taller than the screen. When a window has to be made smaller to fit, its texts should shrink by the same factor, once, so that everything that is whole at full size stays whole and readable.

At present, DesignUnits::forWindow takes a const window and returns units scaled by the window's font. Where a window of the design size, plus frameAllowance, would not fit the screen's available area, it uses a smaller pixels-per-twip. The font is left untouched. So a shrunken window keeps full-size letters in smaller rectangles, and that is the cause of the clipped texts. windowSize just forwards to forWindow. Code that sets its own point size, such as Text_Msg's hard-coded 9.75, has no way to learn how much the window shrank.

I will have forWindow take a non-const window. When it must shrink the window, it will also scale the window's font by that factor. Controls that set a size of their own get theirs scaled as well, while the rest inherit. The factor is recorded on the window, so a second call while the window is built returns the same units and does not shrink the font again. DesignUnits gains fontScale() and points(), so callers that choose a point size can ask for it. Laid-out windows are different because their layout sizes controls to their text. For them, windowSize only computes an opening size and leaves the font alone. A separate FitLaidOutWindow, called once the window is filled, shrinks the texts until the window fits. Some controls keep their mark and frame size while their text shrinks, so callers such as TaxItem_Property will need to widen those option buttons to their text. unitsOf there must drop const.

Tests should pin down several things. A window about twice the screen's room shrinks so that it fits, but by no more than needed. The window font and an explicitly sized label scale by fontScale(), while a bold label inherits the size and stays bold. A second call changes nothing. A window that already fits keeps a scale of 1 and its font, and windowSize leaves the font as it is.